Framed window kinds (style kind bit 4) should get a frame drawn around their client area, and the SDL backend is gaining one. The headless test backend still treats every window as bare client. Its outer rectangle, screen image and placement are the client alone, so it no longer matches the SDL backend on framed windows. The headless backend should give framed windows the same frame: the client size stays as requested, the outer rectangle grows and is the one centred, and cursor, mouse and presented pixels stay in client coordinates. Otherwise the shared platform contract tests cannot hold for both backends.

Right now `HeadlessPlatform` keeps one rectangle per window. `position` is its corner, `client` is its size, and everything else is built from those two. `CreateWindow` centres `client` on the owner or the screen. `WindowArea` and `ScreenArea` return `position` plus `client`. The `screen` buffer is `client` times the scale squared, and `Present` copies rows straight into it from offset zero. `CursorPosition` and `translateMouseLocked` subtract `position` to get client coordinates, and `SetCursor` adds it to a client position. None of that holds once a framed kind puts `FrameWidth(styleKind)` pixels on every side of the client.

My model is to keep `client` as the requested size and add a `frame` field to `WindowState`, set from `FrameWidth(wanted.styleKind)`. `position` becomes the outer corner. Two small helpers carry the geometry: `Outer()` is the client plus twice the frame, and `ClientOrigin()` is the position offset by the frame. With those in place, each use of `position` or `client` only needs the right helper. The outer rectangle is used for placement, `WindowArea`, `ScreenArea` and the `Screen` surface. The client origin is used for the cursor and for moving mouse coordinates between windows.

I could instead store the outer size and work out the client size from it, which is how the SDL backend now does `ClientSize`. For the headless backend, though, the requested client size is the fact the tests check. Keeping `client` as stored state and deriving the outer size avoids clamping and subtraction. It also leaves `ClientSize` and the `Resized` event area unchanged.

Creation has to centre the outer size, not the client size. The owner's reference rectangle must be the owner's outer rectangle too, so the result matches where SDL places a framed window. The buffer is sized to the outer area and filled with the background. Then the frame is painted with `DrawWindowFrame`, at the scale, over the whole image. `Present` has to start writing at the client corner inside the frame. That is an offset of `frame * scale` rows plus `frame * scale` pixels into a buffer whose pitch is the outer width. I use that pointer and pitch for both the scaled path and the memcpy path. I also move the empty-area early return ahead of both paths, so the unscaled copy no longer needs its `max(0, …)` guard.

Mouse input needs one new rule. Injected events arrive in client coordinates measured from the corner inside the frame. A point off the client lies on the frame or beyond it, and without a capture that is not the program's input, so I drop it. The capture case is different: it already re-bases the coordinates onto the capturing window and must still deliver. A press on a disabled window's frame should still bring its dialog forward, as the header comment for `Inject` promises. The bounds check compares in screen pixels against client times scale, before scaling down, using the signed 16-bit reading of x and y so negative offsets count as off the client.

The contract test should pin the geometry for every style kind. `ClientSize` should stay at 320×240. `WindowArea` should grow by the frame on each side for kinds with bit 4 set and stay the same for the others. `ScreenArea` should agree with `WindowArea`. It would also be good to check a few more things. A presented pixel should land inside the frame. The cursor should round-trip through `SetCursor` and `CursorPosition` on a framed window. A click on the frame should be dropped unless a window holds the capture. The `Inject` and `SetCursor` comments need updating to say that coordinates start inside the frame.